Pressing Cancel in the progress window does not stop the reading of a web page. A very long page, or a deeply nested style sheet, runs to the end before the job notices. Cancel should cut the reading short promptly, however long the page would take.

Today the progress window's cancel button only sets the job's WantToExit flag. That flag reaches the office watch callback, which is polled between steps of the job. The engine's HTML reader, meaning the tree walk, the style collection, flat text and the CSS parser, runs its loops without ever asking. A single huge page therefore keeps going after the user has given up. The engine is getting a global stop check that those loops poll. In FormShow I install it as a lambda that reads job->WantToExit, alongside the office watch. The CLI does the same thing with StopSignals.

The order in the destructor matters. The check captures the job, so I clear it only after stopJob(), because the job's page reading may still call it while it winds down. Clearing it before stopJob would let a page that is still being read run on with no way to stop. Leaving it in place would keep a stale check around.

A test should pin down that a long page and a deeply nested style sheet both stop with an AutomationError once the check says stop. It should also show that a short page, or any page read without a check, still reads in full.